AppState holds every piece of shell state as one flat bag of fields: etalon data, problem settings, pending view state, series bounds and record headers all sit side by side. That makes it hard to see which code owns which state. The state should be grouped by concern, and the layout tests should keep passing against the grouped state.

Right now AppState exposes wEtalonCount, requiredFlags, wEffectiveTaskType, wSeriesType, the pending selector values, the Tmin/Tmax bounds and the record headers directly. I am splitting them into sub-structs. The names are etalons, problem, view, series, subsets and records. Callers then read, for example, s.etalons.wEtalonCount or s.problem.wEffectiveTaskType. The layout code, command handlers and record release all move to the grouped paths. Behaviour does not change. selectAllMode still counts flags up to the smaller of wEtalonCount and kMaxEtalons and compares twice that count against wEtalonCount. The grid still grows r until r*(r+1) reaches the etalon count.

The layout tests write into the state fixture directly, so they need the same renaming. GridHasTheFewestRowsThatHoldEveryEtalon sets the count per case and resets it to 20 afterwards. SelectAllWhileAtMostHalfTheEtalonsAreFlagged flags 10 of 20 etalons, then flags an 11th. Both tests should go through the etalons group, and their expectations stay exactly as they are. That pins down that the regrouping is a pure move. Any other test file or helper that touches these fields probably needs the same update, which I still have to check.